The public-IP fetch test hard-codes the exact order of header lines the server receives: Host first, then the defaults. The request layer is being reworked around a shared base, and the order on the wire may differ by platform or backend. The test should state what a request sends without assuming a fixed layout, so it keeps passing across backends.

The test in FetchPublicIp builds one vector: a Host line from the URL, then Accept, Referer, Accept-Language and User-Agent. It compares that vector to the captured header_lines exactly. The web request wire tests do the same thing by hand: they start from server.HostLine() and append Defaults(url). That repeats one idea of where Host goes in several places. With WinHttpRequestObject moving onto RequestObjectBase and Exchange, I would rather keep that idea in one helper in web/request_layout.h. Fixing each test's expected vector by hand would scatter the ordering rule again.

So this test keeps the Host value it derives from the https URL and keeps the defaults as their own list. It hands both to HeaderLinesOnTheWire and compares the result to header_lines. The wire tests also move Content-Length out into its own field, which probably lets the helper place it too. This test sends no body, so that does not apply here. The test should still pin down the exact set of lines, the request line, and an empty body. The helper settles only the order.